The benchmark ratios are noisy. Each round records only clock time, so the load and the read-and-split baseline pick up time whenever other work on the machine keeps them off the processor. Those two should be compared on processor time, and the save and its bare write should stay on clock time, since they wait on the disk. The table should say which time each row uses.

Today the child reporter in this header writes one line per iteration run without an error: the function name, the args, and GetAdjustedRealTime(). ReadTimes parses those triples into Times, which maps function to args to a vector of doubles. Only clock time gets across the pipe, so the parent cannot compare any pair of benchmarks on processor time. The data has to carry both figures. I'll add a small Time struct with real and cpu fields and make Times hold vectors of it. The reporter will print GetAdjustedCPUTime() as a fourth field in the same %.17g format, and ReadTimes will read both fields. I prefer this to a second map or a mode flag in the child: one run records both times, and the caller chooses which one to use.

Every user of Times changes too. In the benchmark file, Fastest has to take a flag and pick cpu or real, and kMeasures needs a per-pair choice. A test should check that a line with four fields parses into both members. It should also confirm that a line with only three fields stops the parse rather than shifting the fields of the next record.